The LV2 bundle for the K27 Reverb describes only the DSP plug-in. A host loading it finds no editor, even though an X11 editor binary is being built. It can only show generic sliders. Users want the reverb's own editor to appear in LV2 hosts, embedded in the host's window. It should be fed the meter readings and the plug-in's notify messages so it stays live. The generated manifest and description need to announce that editor and link it to the plug-in. Hosts should then discover and open it in the normal way.

Today writeManifest emits a single subject for kPluginUri with its binary and an rdfs:seeAlso pointing at kDescriptionFile. After that it loops over the factory programs. writeDescription writes the bank state property, then the plug-in block with its features, extension data and ports. No UI is mentioned anywhere, so no host can associate the X11 editor with the plug-in. Both files need to change. The manifest has to list the UI subject with its type and ui:binary, so hosts find it without parsing everything. The description has to carry the full UI record, and the plug-in block needs a ui:ui link to it. A new kUiUri constant is being added next to kPluginUri for this.

I am putting the full UI record into the existing description file rather than a separate UI .ttl. Its seeAlso then points at the same kDescriptionFile, and the generator keeps writing one description. The editor embeds into the host, so ui:parent is required. It reads its events from idle calls, so ui:idleInterface is required and also listed as extension data. urid:map is required too. resize, touch, noUserResize and log are optional. I name the binary through a kUiBinaryName constant, which probably still has to be defined alongside kBinaryName if it isn't already.

For notifications I loop over kMeterPorts and subscribe each symbol with ui:floatProtocol. Then I add a final entry for the "notify" port with ui:notifyType atom:Object. The separators need care. Each block starts with " ;\n", and only the last one closes with " .". That keeps the output valid whether kMeterPorts is empty or not. The "notify" symbol has to match the real output port's symbol, which I still need to check. A test should parse the generated Turtle and confirm several things: the UI subject appears in both files, the plug-in has ui:ui, every meter port symbol is subscribed once, and the required features are present.